Print, Print Preview and Print Setup do nothing in the application today. The ZIP and TAR windows show an archive listing, but the user cannot print it. Printing should work from these windows, and a ZIP listing should carry the archive's comment under its name. Print Setup should be available as soon as the application starts, with one printer shared across all windows. Print should stay disabled until there is something to print.

At present the application object registers its document, help and mail commands with the CommandRouter and owns the main window through m_mainWindow. Nothing handles the print commands. The test that checks the startup state expects PrintSetup to be disabled. I plan to give the application a PrintCommands object that holds the shared printer and settings. A new registerPrintCommands call will create it from registerCommands. It will receive two lambdas: one returns the main window's active document window, and the other returns the main window itself, which is null until the window exists. A printCommands() accessor exposes it, and the accessor documents that it is null until then.

Member order matters here. When the main window closes, it still asks the router whether the print commands are enabled. So m_printCommands has to be declared before m_mainWindow, which means it is destroyed after it. The ZIP and TAR windows will implement a printable-listing interface that supplies kind, path, comment and rows. The startup test should then find Print disabled and PrintSetup enabled. Print probably depends on the active window being able to print a listing, which still needs a check in PrintCommands.